The job list's context-menu commands "Spezialeinstellungen" and "Filterstellungen" are served by the view object itself. The view holds its own pointer to the settings dialogs, which the frame has to inject. The job-list window already has settings and filter editors that are meant to be the path for these commands. There should be one path for both, owned by the window and backed by the host's dialogs.

Right now CKopiwartView::OnCommand handles ID_SPECIAL_SETTINGS and ID_EDIT_FILTER. It forwards them to EditRowSpecialSettings and EditRowFilter using m_settingsDialogs, the focused item and m_contextColumn. CMainFrame::EnsureViewWindow sets that pointer through SetSettingsDialogs. Meanwhile CJobListWnd has SetSettingsEditor and SetFilterEditor, and its test still says "the dialogs come later". So the same commands have two implementations, and the view carries a dialog dependency it should not need. I'll make CJobListWnd::Attach fill in default editors from host->SettingsDialogs() when none were set. Each default wraps EditSpecialSettings and EditFilter, writes back only when the optional has a value, and reports whether it did. Tests that install their own editors keep them.

Then I drop the two cases, the handlers, SetSettingsDialogs, SetContextColumn, the m_settingsDialogs member and the ISettingsDialogs forward declaration from the view, along with this file's includes of settings_dialogs.h and view_commands.h. The frame no longer makes the injection call. m_contextColumn probably stays in the view because other code may still read it; I need to check that. The dialog test should send the commands through rig.frame.SendCommand rather than straight to the view. It should focus real cells and call MakeContextMenu so the column is remembered. It should also check that the dialog's parent is the frame and that Cancel leaves the cell and the modified flag untouched.